Draw type 1 (lines) is set up as a plain vertex batch with no indices, and the comment claims an indexed batch would never draw it. Lines should instead go into the indexed shape batch like the other shape geometry, so they render correctly and the type-1 expectations match.

Today the kRows table gives type 1 a row of BatchKind::kVertex with the K::kShape body and all-zero flags. A comment justifies this by saying lines reserve their two vertices without indices, as the field's lines do, and that an indexed batch would never draw them. That reasoning looks wrong, or no longer holds, so I want lines to use BatchKind::kIndexed. The body stays K::kShape and the three numeric fields stay 0, 0, 0. Only the batch kind changes, and the outdated comment goes.

The per-type test case table has to follow. Its type-1 case is named for a vertex batch and expects 1 in that column, so I rename it Type1Lines and change the expected value to 3. That is presumably the indexed batch's code, since type 3 is also kIndexed, though it is worth checking. The shader key expectation stays K::kShape with alpha switches only. The pixel test that draws field lines should probably also still show the lines being drawn.